When a French text template puts a place name behind "à", the output reads "à Le Locle" or "à Les Brenets". French never writes that. It must be "au Locle" and "aux Brenets", while "à La Chaux-de-Fonds" stays as it is. Italian templates already join the word before a value the way it is spoken, but French letters come out ungrammatical. Please handle this French contraction too. German and other languages must stay untouched.

Right now `ersetzen` puts the value in at position `p` in place of the placeholder. Only when `sprache` is "it" does it call `italienischAnschliessen` to fix the word in front. For "fr" nothing happens, so a place name starting with the article "Le" or "Les" ends up right after a bare "à". I'll add a matching French step and call it in an `else if` for "fr". It runs after the value is in place, just like the Italian one, so it can look at the text before `p` and at the start of `wert`.

The rule is narrow. It applies only when `wert` begins with "Le" or "Les" followed by whitespace and a letter, which keeps names like "Lesbos" or "Leysin" out. It also applies only when the text before `p` ends in "à" plus a single blank, and that "à" must not sit at the end of a longer word or follow an apostrophe. When both hold, I replace everything from the "à" through the article and its blank with "au " or "aux ". "La" and "L'" are deliberately not matched, because "à la" and "à l'" are correct French. The regexes are static and use Unicode properties so that accented letters count as letters.

The existing data-driven test for Italian joining gets French rows built on "née le (Eintrittsdatum) à (Geburtsort), depuis". The rows should pin down that "Le Locle" gives "au Locle", "Les Brenets" gives "aux Brenets", and "La Chaux-de-Fonds" stays after "à". The row that checks German is left alone should still pass. The test comment should mention French as well.